Some source files do not match the project's automatic formatter, so a formatting check or a re-run of the formatter shows spurious changes. In the mapgen attribute-key header, the trailing comments on the key constants sit one column further right than the formatter puts them. Other files have similar drift in wrapped lists and long calls. I want these files to be exactly what the formatter produces, with no change in meaning. That way formatting checks stay quiet and real edits do not arrive mixed with whitespace noise.

The header declares the attribute keys as inline constexpr uint16_t constants in namespace mapgen, from kKeyStreetName = 102 to kKeyColour = 16560. Most have a trailing comment giving the unit or meaning. The comments are aligned in one column, but that column is set one space wider than needed. The longest declarations, such as kKeyStreetName and kKeyLabelText, currently have three spaces before their //. The formatter's rule is probably two spaces before a trailing comment, aligned across consecutive lines, so it wants every comment moved one column left.

The fix is to move all the comments together, keeping one shared column. That column should sit exactly two spaces after the longest declaration in the block. I could instead shorten or drop some comments, but that would lose useful information, such as the 0x00BBGGRR colour layout and the meaning of the road-kind values. Disabling formatting for the block would also work, but it would hide the file from future formatting. Running the formatter is the simplest and keeps everything consistent.

Some details need care. kKeyAlignH and kKeyAlignV have no comments, so they stay as they are. The comments on kKeyStreetKind quote Cyrillic words, but those words come after the //, so they do not affect where the comment column starts. No names, values or comment texts change, and kClassSymbol and the rest of the file are untouched. The same formatter run also rewraps code in the font-building source: the kStyleNames table, the character list in CharacterSet, the second contour in ReplacementBox, and the long ys.push_back call in AppendOutline. Those changes are whitespace and line breaks only.

No behaviour changes, so there is nothing new to unit-test. The meaningful check is that the formatter, run in dry-run or check mode on these files, reports no differences afterwards. The existing build and tests should also pass unchanged, which confirms that every constant keeps its value.